Screen reader users can't read help pages in the help viewer. They have no caret to move line by line. Tabbing to a link says nothing. Opening a page or jumping to an anchor doesn't tell them where they landed. The help pages should be readable by voice, like the rest of the program.

The help page browser is a QTextBrowser with links turned off and routed through FollowLink. It has no caret the arrows move, so a screen reader can't go through the text line by line. Tab selects the next link, but QTextBrowser does this without telling accessibility tools, so nothing is spoken. I'll add Qt::TextSelectableByKeyboard on top of the browser interaction flags. I'll also override focusNextPrevChild so that when focus stays in the browser and a link is selected, it sends a text-cursor event and a text-selection event. Then the reader speaks the link and Enter follows from there.

On each sourceChanged I put the caret at the anchor the address names. AnchorPosition scans the block fragments for the anchor name and returns -1 when there is none, and then the caret falls to the start. The viewer also needs something to announce. PlaceHeading gives the anchor's line, or else the page title, or else the first line. The viewer speaks it only when its window is active. Tests should pin the caret position, the heading fallbacks and the spoken link.